The trailing-slash stripping helper and the "same folder" comparison are copied into several files: the document code, the application code, the utility code and the demo project writer, where one copy even goes by a slightly different name. These copies can drift apart. A fix to path handling in one place would silently leave the others behaving differently when opening, saving or matching project folders. I want one shared definition that every caller uses, so trailing slashes and folder identity are handled the same way everywhere. Behaviour should not change. The same goes for the watch cursor, which is defined locally in the document code.

Right now the document file defines its own anonymous-namespace helpers: WithoutTrailingSlash, which pops '/' characters while the string is longer than one character, and IsSameFolder, which calls weakly_canonical on both stripped paths and compares them, returning false if the first is empty. It also defines a local StWatchCursor that sets the Qt wait cursor in its constructor and restores it in its destructor. The application code has byte-for-byte copies of both path helpers. The utility code has another private WithoutTrailingSlash, and the demo project writer has a WithoutTrailingSlashes copy. That is four copies of one loop and two of the comparison.

The problem is duplication, not a bug. A fix to any one copy, say how IsSameFolder treats an unresolvable path, would apply only where it was edited. Then FindDocumentOfFolder in the app and the save-as check in the document could disagree about whether two paths are the same project.

The natural home is the Ux namespace. Its source file already has a private WithoutTrailingSlash in its anonymous namespace, and it already deals with filesystem folders through GetSpecialFolderName. So I will move that private helper out of the anonymous namespace into Ux. I will add IsSameFolder beside it and declare both in Ux.h with short comments. The comments say the root "/" is kept as is, trailing slashes do not matter, and the result is false when resolution fails. Making one of the existing callers' copies public instead would force the others to include app-level headers, which is the wrong direction for the store layer. In the Ux source I will spell out std::filesystem explicitly, although that file already uses an fs alias in GetSpecialFolderName.

For the cursor, I will move StWatchCursor to a framework header, framework/StWatchCursor.h. Other places that need a busy cursor can then reuse it instead of redefining it. The document file includes that header, and its OpenProject use of StWatchCursor stays the same.

The edge cases carry over unchanged because the bodies are identical. "/" stays "/", "" stays "", and "a//" becomes "a". In IsSameFolder one error_code is shared by both calls, and the check is only that the first result is non-empty and equals the second. I am keeping that exactly, including the shared error variable, so behaviour does not shift during a pure refactor. The other call sites need updating too. In the document file these are IsValidProject, OpenProject, AskSaveAs and DoAESave. In the app they are FindDocumentOfFolder, SavePrefLastProject, KeepWorkFiles and DeleteWorkFiles. The demo writer's Write also changes, and it picks up the singular name. Each of those files needs the Ux.h include if it lacks it. For the app I should check whether it already has it. Once the app's copies are gone, its fs usage may no longer need some includes, but I will leave includes alone unless the compiler complains.

Tests should target the Ux functions directly. WithoutTrailingSlash should be checked on "/", "", "/a/b/", "/a/b///" and a path with no slash. IsSameFolder should be true for a folder compared with itself plus a trailing slash, and true through a symlink and through "..". It should be false for two distinct folders and false when one argument is empty. A smoke check that save-as into the current project folder still routes to SaveProject would confirm the call sites were rewired correctly.